Building ZARP_HORARIO.TXT from SOLUC costs more per record than it needs to. For every SOLUC record the import looks fields up by name, copies each value into a fresh string, and builds a new string key for every slot and lookup search. It also keeps every output line in a list and joins them only at the end. On large timetables this adds up. The output must stay byte-for-byte the same: the same records, the same warnings, the same errors for over-long values or control bytes, and the same count in the report. The speedup should come only from less copying and less repeated lookup work.

In ImportRun the loop over SOLUC calls soluc.FieldByName("DIA"), "HORA", "MARCO" and the other field names again on each record. Each value comes back through AsString() as a new std::string. SlotIndex::Find builds a brand-new key string through the static Key(). The three lookups go through a free LookUp function that passes the field name to Locate and copies the result. Each record string is pushed into a vector, and a final pass concatenates the vector with CR LF. So every record makes roughly a dozen heap strings plus name searches, and none of that work is needed.

The table layer now gives me the tools to avoid this. Field::Text() returns a string_view of the record's own bytes for C and V fields. For other fields it returns text the table keeps per field. DbfTable::Locate accepts a Field taken earlier, so it skips the name search. TextMap, which the Locate indexes now use, allows find with a string_view. So I can take each Field once before the loop, read it with Text(), and pass views all the way down. The catch is lifetime. A view from Text() is valid only until the table moves, appends, edits, posts, cancels or closes, or that same field is read again or written. The SOLUC views stay valid through one record, because nothing moves SOLUC inside the loop body. A lookup result is a view into another table, and the next Locate on that same table can invalidate it. I will note that in the comment on the new lookup struct. Each result is used right away, before that table is searched again, so this is fine.

For SlotIndex I keep a reusable key_ member instead of a new string per call. It keeps the same length-prefixed form with to_string and ':', so no two different triples collide. Find returns optional<string_view> into the index. Build takes the four Field handles once. I considered copying the whole lookup tables into my own maps up front. But Locate already builds and caches a hash index on first use, and it keeps first-match semantics. Wrapping it in a small struct that holds the table and both Fields avoids duplicating that logic.

The output goes straight into one std::string. It starts with the header plus CR LF, each record is appended in place, and the buffer gets a rough reserve of 32 bytes per SOLUC record. Because I no longer keep a vector, I count written records myself. The trailer formerly used output.size() - 1 and the report used output.size() - 2. Both equal the number of data records, so `records` replaces both. The dropped-record path (DIA 0) still warns and skips without counting.

AppendChecked and Head switch to string_view. The error text needs an explicit std::string(value) for concatenation. Warnings still take std::string, so I convert day, hour, frame and the codes only on that rare path. The fallbacks are unchanged: Head(code, 4) for groups and rooms, "LEC" for tasks, and an empty slot code when no slot matches. A blank group or room code is still written without a warning.

A test should compare the whole output file against the current output on a fixture. The fixture should include an unplaced class, an unknown slot, group, room and task, empty group and room codes, and a non-ASCII code. Over-long values and control bytes must still raise the same RunError message. The trailer count and the report count must equal the number of data records.